The view's captions (column headers, units, names of unnamed fields) are fixed strings written in the view, not labels the window model holds, so they can't follow the model. Captions should show the model's labels and update when they change. They should still take no clicks, so a right click on one reaches the page behind.

Today the binder can bind a model Label only to a ClickableLabel. That bind sets plain text format, wires clicked, double_clicked and right_clicked to the model, and hands an updater to add_common that copies the label's caption into the widget. The helpers in the view's shared pieces build captions from a QString, so nothing ties them to a model Label. Routing those captions through ClickableLabel would be wrong, because they would then swallow gestures meant for the page behind.

So I am adding a bind overload that takes a plain QLabel. It does the display part only: plain text format, a guarded updater, and registration through add_common. The ClickableLabel overload keeps its gesture wiring and then calls the QLabel overload, so the display logic lives in one place. That forwarding needs an explicit static_cast, otherwise the call would pick the ClickableLabel overload again and recurse. The header needs a forward declaration of QLabel. Call sites of caption, side_note and field_caption will probably need updating to pass a Binder and a Label. A test should check two things. A caption bound to a QLabel changes its text when the model label changes. A right click on it reaches no model control.